The installer image is larger than it needs to be. Our error types derive from std::runtime_error, and that alone pulls the C++ library's second string implementation into the binary. We want that code gone from the image without changing how errors carry and report their kind, code and message.

InstallerError derives from std::runtime_error and hands its message to that base. It keeps only the ErrorKind and rc::Result itself. Using std::runtime_error is enough to link in the library's other string implementation, even though we already use std::string everywhere. The fix is to derive from std::exception, store the message in our own std::string member, and override what() as noexcept so it returns message_.c_str(). The constructor takes the string by value and moves it in, which saves a copy for callers that pass temporaries.

Other ways out, such as storing a const char*, would not work here. These messages are built at run time, some with a codec's text, so the error has to own a copy. ComError is different because it gets string literals, so it can keep the pointer. Its header needs the same switch of base class, and the libjpeg error manager changes as part of the same size pass. Callers that catch std::runtime_error probably need a look, since InstallerError will no longer match them. A test should throw an InstallerError from a temporary message and check that what(), kind() and code() come back unchanged, and that catching std::exception still works.